On resume, the program reads every journal in the event folder in full, even though only the latest sitting's journals are replayed. Over a long meeting the folder fills with journals from earlier runs. Each startup gets slower, and each old journal is also run through the damage checks. A resume should depend only on the stopped run's journals. It should offer and do the same thing however many older journals sit beside them. An old journal that lost records in its midst must not be reported, and it must not be set aside.

At present `readEventJournals` walks the event directory. It reads every `.journal` file whole, parses it with `readJournal`, and keeps each one that has a header. `latestSitting` then drops everything whose sitting number is not the highest and sorts the rest by ordinal. So the cost of a resume grows with the whole history of the folder rather than with the stopped run. `newSitting` also takes the latest sitting's files only to learn its sitting number. Every journal's body gets parsed even though all that is needed from an old journal is its first record, the header with the sitting number.

My plan is to split the reading in two. The race command first reads only the heads of the journals (`readJournalHeads`) and works out the latest sitting number from them (`latestSittingNumber`). It then reads in full only the journals of that sitting (`readSittingJournals`). `newSitting` can take the heads directly. I could keep the old pair and add a filter, but it would still read every file whole, which is exactly the cost I want gone. I will fold the two steps into `readLatestSitting` for the tests and the benchmark, which only want the latest sitting's files in order. The heads-then-bodies form stays in the race command so the sitting number comes from the same scan.

The edge cases come from how earlier runs look. Their journals carry the same file stems with suffixes such as `h1r1-2.journal`, and they have lower sitting numbers. A damaged old journal must be skipped on its header alone. Its body must never be read, so damage handling never sees it and nothing is announced or renamed to `.damaged`. Headers must still be read from every journal, though, or the latest sitting could be picked wrongly. The benchmark and the existing tests that call `latestSitting(readEventJournals(...))` need to move to `readLatestSitting`.

The test should build on a stopped mid-race state. It copies `h1r1.journal` three times under new names with earlier sitting numbers, 2000, 1000 and 3000 ms back. In the oldest copy one byte in the middle of its body is flipped, and `readJournal` must be checked to call that copy damaged. On restart the same single resume prompt should appear, the race should be Running, the damaged file's bytes should be left unchanged, and no `.damaged` file should exist. Separately, a CLI test can log file reads and check that the older journals are read only as far as their first record.